The Xml sensor has no way to report, as a summary, which of the blocks the controller lists are described in the profile. A "Summary=On" setting in Morvaset.ini is wanted to enable this. The run must carry enough state to produce it without misleading results when reading fails.

Right now RunContext holds the block table, which is capped. A table that is full drops the blocks beyond it, and FillBlockTable only traces how many were left out. MergeBlockReferences folds reference lines into existing entries and then forgets their keys. Nothing records whether the block list or the profile was fully read. So the summary channels cannot tell a block that has no description from one that never got into the table, and they cannot tell either case from a read that failed. I add a Summary flag, copied from the Installation in FindHomeDirectory. I add two sets of strings: ListedBlocks holds the BlockEntryText of every listed number, including those the table can't hold. DescribedBlocks holds the ReferenceKey of each line that IsDescribed.

I use sets rather than growing the table so the table's capacity stays as it is, and lookups compare the same entry text that the merge uses. BlockListRead and ReferencesRead let the summary stay quiet when a read failed, rather than report every block as undescribed. A capacity of 0 still counts as read if CheckResult passes. Tests should check a block listed beyond a full table, a failed profile read, and an invalid Summary value.